When a run fails before it starts, its log is added after the earlier log of the same run name. Two things go wrong there. First, a failure message that quotes a reader's text whole can hold its own bare LF or CR breaks, so the log file ends up with mixed line endings. Second, if the earlier log was cut off inside its last line, the new lines run straight on from it. Every line of the log file should end in CR LF, and the appended log should always begin on a fresh line.

At present TRunLog::WriteIt passes each entry of fLog to ReplacingTextWriter::writeLine as it is. WriteAfter encodes each entry to Windows-1252, adds "\r\n" to it, and appends the result to the earlier bytes through replaceFileBytes. Neither one looks inside an entry. An entry such as "first\nsecond\rthird" therefore reaches the file with bare LF and CR breaks. WriteAfter also assumes the earlier file ends with a line break.

I'll leave the entries in fLog unchanged, because callers and tests read Lines() and expect them as they were added. The splitting can happen only when the file is written. A small helper in an anonymous namespace can turn the log into file lines. Entries with no CR or LF pass through as they are. Any other entry goes through splitLines, which probably already exists for reading and handles CR LF, LF and CR alike. If splitting gives nothing, I add one empty line, so an entry that is nothing but a break still counts as a line. WriteIt and WriteAfter should both use this helper, so the two paths can't drift apart. The header comment has to say that an entry holding breaks gives one line per part.

In WriteAfter I add a leading CR LF only when the earlier bytes are not empty and do not end in LF or CR. A missing file or an empty one gets no blank line in front. The earlier bytes themselves stay exactly as they were.

Tests should cover these cases:
- mixed breaks within one entry
- an empty entry
- an entry with a trailing break that must not produce an extra blank line, with the entry itself checked unchanged afterwards
- WriteAfter against no earlier file, an empty file, one ending in CR LF, one ending in LF, one cut off mid-line, and one holding 1252 bytes